When install source paths are built, the drive prefix of each stored file path is dropped by counting bytes. For a path with non-ASCII characters near the start, this can cut a UTF-8 character in half and produce a broken source path. The prefix should be dropped by counting as Windows counts text, and it should never split a character.

BuildInstallFileLists joins globals.ExpandDir with e.Path.substr(3) when the path is longer than 3 bytes, and with nothing otherwise. That is a byte cut. It only works while the first three characters are single bytes. If a multibyte UTF-8 sequence reaches past byte 3, the remainder starts mid-sequence. The same byte cut appears in DropDrive, the LaunchApplications list, ExpandedPath and the shortcut icon source, so all of them should use one shared helper in platform/text.

I'll count in UTF-16 code units rather than CharCount characters, because the stored offsets follow the Windows convention, where a character outside the BMP takes two units. If the cut would split such a character, it stays whole in the tail. A path of 3 units or fewer still gives an empty tail. The header also needs platform/text.h moved into sorted order. Tests should check head and tail on BMP, supplementary and broken input, and that head plus tail always rebuilds the original string.